When the app runs on the embedded sandbox with no cloud project, the terms link on the sign-up screen and the support button on the home screen lead nowhere, because no website address or support phone is configured. These links should work out of the box against the local sandbox, while any values a user has already set still take precedence.

Today startEmbeddedSandbox starts the sandbox, copies its clientSettings into the current Settings, and seeds the demo world on a first start outside test mode. None of that gives platform::keys::websiteUrl or platform::keys::supportPhone a value, so TermsPage::termsUrl and HomePage::supportLink probably build links from empty strings. My plan is to fill both keys right after copying the client settings. The website key gets the sandbox's baseUrl, since the sandbox can serve the terms page itself. The phone key gets a support number from the sandbox's website routes. I only write a key when its trimmed value is empty, so a configured address or number wins, and a blank or whitespace-only value counts as unset. I do this in startup and not in the sandbox's clientSettings because clientSettings is copied with unconditional set calls, which would overwrite what the user chose.

The tests cover three cases. First, on the embedded default, termsUrl is the base URL plus the terms path, fetching it returns 200 and contains "Termos de Uso", and the support link points to WhatsApp with a non-empty phone. Second, preset values survive startup. Third, with a Firebase project id set, startEmbeddedSandbox returns nullptr and both keys stay empty.